Building the account card copies every organization in the profile, name included, each time the view is rebuilt, only to put them in display order. Names can be any length, so this cost grows with the data on every View. The account screen should list organizations in the same order as before, with the personal one first and then the shared ones by name, ties kept stable, without duplicating the organizations. The "+N" count of further organizations in the account header should also be formatted consistently with other counts.

Today sorted_organizations takes the profile's vector by const reference, copies it whole, and stable-sorts the copy. The sort puts non-shared ahead of shared and orders by name within each group. build_account_card then walks that copy and hands each Organization to account_organization_row. The only thing the copy buys is an order, yet every name string is duplicated on every build. shared_organizations already returns a vector of const Organization pointers, so doing the same here fits the existing pattern. I will fill the vector with the address of each element, in input order, and stable-sort the pointers with the same comparator, dereferenced. Because the starting order is the same as before, stability and tie order stay the same.

Returning pointers into the caller's vector creates a lifetime hazard. If someone passed a temporary, as the existing test does with a braced list, the pointers would dangle once the full expression ends. I will delete the rvalue-reference overload in the header so that case fails to compile, and update the header comment to say the result points into the argument. The test must keep the organizations in a named const vector and read o->id. It should still pin down that personal comes first, that "Nor" sorts before "North", and that the two "North" entries keep their input order (s2 before s3).

Separately, the header's "+N" count of further organizations uses std::to_string. I am switching it to format_count so it matches how other counts are formatted. That helper's exact output is worth a check before I rely on any test expectation for this string.